Whenever any value the gauge reads changes, the page draws a new frame and sends it to the gauge display, even when the picture is pixel-for-pixel the same as the last one sent. For example, airspeed changes with the battery off. Identical frames should not be sent again.

Today RenderFrame calls m_frame.Publish() and returns FrameOutcome::Finished whenever drawing completes within budget. DrawPendingFrame then ends with a bare return true, so any frame that gets that far counts as new and gets sent. The render thread redraws on every value change. A change that moves no pixel, like airspeed while the needle is hidden because the battery is off, still produces a publish and a send. The check belongs where the frame is made the one to send, because only that point knows the previous published picture. I'll have Publish report whether it actually replaced the frame, which probably means changing its signature. A new FrameOutcome::Unchanged outcome will carry that result, and DrawPendingFrame will return true only when the outcome is Finished. The header comments for RenderFrame and DrawPendingFrame need to say this.

Unchanged still counts as a completed, in-budget draw. It must not be treated as OverBudget or Stopped, and must not trigger RefuseGauge. I still need to check the other callers of RenderFrame so none of them treats Unchanged as a failure. A test should hold the battery off, change the airspeed, and wait until the page has evaluated the new value. The published count should stay the same. Turning the battery on should then publish, and the display should show the last published frame.